The display model is set up in two steps. It is constructed from the CRTC, video memory, renderer and settings, and the host display and clock are attached later. Until that second call it quietly has neither. Because it only holds the renderer read-only, it also cannot drive a render pass itself, so the end-of-frame work (palette, character patterns, rendering, border, present) has to be arranged from outside. I want everything it depends on given at construction, and a single entry point for finishing a frame and for an immediate full redraw. The settings header has also moved.

Today DisplayModel keeps four references from its constructor (crtc_, video_, renderer_ as a const reference, settings_). It also keeps two raw pointers, host_ and clock_, which stay null until attachHost is called. create() uses clock_ to pick the splash picture, and present(), resizeWindow() and pushPalette() use host_. Whether they find anything depends on whether attachHost ran first. The constructor already calls layout(), which reads crtc.displayWidth and displayHeight, so the CRTC has to be valid at construction while the host is not. That split is easy to get wrong.

I'll replace the four parameters and attachHost with a single aggregate of references and pointers, passed to an explicit constructor and stored as w_. The Renderer and VideoMemory constructors are moving to the same style, so this keeps the pieces consistent. It also lets the renderer reference become non-const, which drawing the picture from here needs. I could keep attachHost and only add the renderer, but that keeps the ordering hazard. A setter for everything would be worse still. Host and clock stay pointers because both may legitimately be null: with no host, presents go nowhere, and with no clock the splash index falls back to 0. Every member access becomes w_.something, and the settings include changes from config/settings.h to foundation/settings.h.

The bigger functional addition is owning the end of a shown frame. The ordering comes from the flags VideoMemory exposes. First, if paletteChanged is set, clear it and call applyPaletteChange. For a non-indexed format that requests a full redraw, which probably marks rendering as needed, so it must come before the render step. Next, if pcgChanged is set, clear it and propagatePcg, and then render when renderNeeded is set. I'll put those two in a private drawPicture(bool always) so the immediate-redraw path can force the render. After that, if borderChanged is set, clear it, repaintBorder and set presentPending to 2 so the whole surface goes out. Finally, return false when nothing is pending, and otherwise present and return true. present() already zeroes presentPending, so resetting it afterwards is redundant but harmless.

The between-frames redraw always renders, sets presentPending to 2 and presents. present() still shows the splash over everything while splashCountdown is nonzero, and otherwise uses the renderer's changed rectangle only when presentPending is 1.

Other things have to change with this. Whatever builds the display model has to fill the aggregate and drop its attachHost call. Wherever the frame loop currently does these flag checks (probably the machine's frame code) should call the new entry points instead. Otherwise the work runs twice, or in a different order. I still need to find and update those callers. The remaining line splits are just formatting to a narrower column limit.

Tests should pin down these behaviours:
- An untouched frame reports that nothing was presented.
- A border change repaints the border and presents the full surface rectangle.
- A pattern change is propagated before the render, and the renderer runs only when asked except on the forced redraw.
- A palette change on an indexed format pushes the palette to the host, while a direct-colour format leads to a re-render.
- A null host and a null clock are tolerated.
- The splash still takes precedence in present().